Encoding cells into wire values is slower than it should be. Each cell becomes a dict of the form {"type": tag, "value": value, "isSpec": is_spec}, and building that dict one key at a time accounts for most of the per-cell encoding cost. We want this path to be noticeably faster. The output must stay exactly the same, including key order, and failures must be handled as they are today.

Today `make_wire` creates an empty dict with `PyDict_New` and then makes three `PyDict_SetItem` calls for `key_type`, `key_value` and `key_is_spec`, in that order. For a given tag and spec flag, two of those three entries never change, so every cell repeats the same hashing and insertion work. The number of distinct tags is small, and the tags are interned for the life of the process, so I can compare them by pointer. My plan is to keep a small fixed table, 16 slots, of prebuilt dicts holding the tag, None for the value, and the spec flag. Each new wire then becomes a `PyDict_Copy` of the matching dict plus a single `SetItem` that overwrites "value". Because the placeholder already sits in the middle slot, overwriting keeps the type, value, isSpec key order. The prototype dicts are never handed out, so nobody can mutate them. They stay owned for the life of the process.

I choose a fixed array with a linear scan over a real map. It avoids allocation, and with so few tags the scan is cheap. If building a template fails, `template_for` clears the error and returns null; if all slots are taken it simply returns null; either way the old key-by-key path runs unchanged. A failure to cache therefore never surfaces as an error. A null input value still gives null before any of this happens. The table is probably only touched while the GIL is held, so it needs no locking, but I should confirm that against how the encoder is called.

Tests should check three things. Encoded wires keep the same keys, values and order as before. Two wires built from the same template are independent objects. More than 16 distinct (tag, is_spec) pairs still encode correctly through the fallback path.